Today nothing outside the multiplexer can see how it is doing. A window or a metrics exporter cannot tell whether a session runs, which modem type and frame size it uses, how many sessions have started and how each one ended, or how many frames have passed on each DLC. It also cannot see how many frames were dropped for a bad FCS or broken framing, the last keep-alive round trip, or how long ago the module last sent a good frame. I want a statistics snapshot that any thread can read at any time without stalling the engine. Its counters should only grow across sessions.

The TCmux object exposes only SessionNumber() and the engine-failure queries, so a watcher can learn that a session was replaced and little more. Frame traffic and errors are known only inside the protocol engine. The engine's thread counts them, and a reader may be the UI thread at any moment. So the engine should write into a block of atomics, one per DLC each way plus the error counts, the keep-alive RTT and the steady-clock time of the last good frame. That block lives in TCmux, so it outlives each session, and the engine reaches it through a pointer in TCmuxInterface. Taking a mutex on every frame would cost the engine, and so would a lock it already holds, so atomics are the better fit.

The per-session facts change rarely. These are the start time, the modem type and frame size actually used, and the exit code with its time, counted per exit code. They sit under their own small statistics_mutex_, never one the engine holds for long. The thread lambda records the exit just after CmuxThread returns. CMUX_Init records the start after the session is up, and falls back to 128 when FrameSize is not set. Statistics() copies all of this into a plain struct. Running is Inited and not EngineGone(), and the session start time is reported only while running. Since-last-frame is worked out from the steady clock, while the start and exit times use Unix milliseconds for display. The header needs <map>.

Counting goes in the frame writer by address octet >> 2, and in the parser only for good frames. FCS drops are counted apart, and only BadLength and BadEnd warnings count as framing errors. A test should run two sessions against a simulator that corrupts frames. It should check Running, frame size and type during each session, that SessionsStarted is 2 and SessionsEnded[-100] is 2 afterwards, and that there is traffic on DLC 0 and 1 with at least one FCS error per round and no framing errors.